The library cannot yet be built as a shared library (a DLL on Windows) and used from a separate application. The public headers export no symbols. They also include each other by project-root paths such as "serial/ComPort.h", so a consumer has to recreate the library's include root before anything compiles. What's wanted: a build can ship the headers next to a shared library, and a consumer can include them from wherever they are installed. The port-settings functions and types must then link from outside the library, as the core classes do.

This header declares TComPortSettings with its friend operator==, and the free functions GetPortSettings, SetPortSettings, PortSettingsToValues and ValuesToPortSettings. None of them carries any visibility annotation. If the library is built as a DLL, none of them is exported, and a client that calls SetPortSettings gets an unresolved symbol at link time. The includes are written as "serial/ComPort.h" and "serial/extras/IniDocument.h", which only resolve when the project root is on the include path. That is wrong for an installed copy of the headers.

I'm doing the same thing across the other public headers, TCustomComPort, TComLink, the converters and the widgets among them. So this header follows the same pattern. Its includes become relative ("../ComPort.h", "../ComSettings.h", "IniDocument.h"), and it pulls in "../../platform/Export.h" for the VALTREX_API macro. The struct gets VALTREX_API. The friend operator== needs it too, because a friend declaration of a non-inline function is a separate free function and does not inherit the class's export. Each of the four functions gets the macro as well. I'm not using a .def file or exporting everything at link time: an explicit macro keeps the exported surface tied to the declarations. It should also collapse to nothing in a static build, though I still need to check that in Export.h. That header must exist and define both import and export forms under a build-time switch.

The build scripts probably need the export define set when building the library, and the tests should link against the shared build. A test worth having is a small consumer outside the library tree that includes this header by its installed path. It would round-trip TComPortSettings through PortSettingsToValues and ValuesToPortSettings and compare the result with operator==, which proves those three symbols resolve.